The upgrade state mixes two kinds of data. Some of it describes the chosen installation folder: the settings file path, program and image folders, model list, window title, image and hex names, the glyph font, READWRITELOG and AutoTest. The rest is the current job's choices, such as the port, vocoder and chip update. Loading or reloading a folder writes both kinds into the same fields, so it is hard to tell which state comes from which. I want the installation facts kept together, apart from the job's choices. The folder loading, saving and window check must behave as they do now.

Today the installation-folder code reads and writes these facts directly on UpgradeState. CheckForWindow picks the firmware-only use when state.readWriteLog is 3. LoadFolder, on reload, clears state.modelList, windowTitle, the four image names and glyphFontFile, so a second folder's missing keys don't inherit the first folder's values. It then returns state.windowTitle. Save takes state.programDir and state.settingsPath to decide between writing the settings file and keeping the choices in the user settings.

The settings loader is being split. One function reads a file into an installation record, storing port, chip, vocoder and consent as setting values. A second step applies those values to the job. Every reader of the moved fields has to follow, and this file is one of them. Reads go through state.installation. Writes go through LoadingInstallation(state), which probably hands back the record being filled for the folder being loaded. So the reload branch takes that reference once and clears its strings. App().versionText is still cleared as before. The final window title comes from state.installation, which I assume by then points at the freshly loaded record; I still need to confirm that both load paths, LoadSettingsForProgramDir included, leave it set.

I could keep shadow copies on UpgradeState, but that would keep the two-sources problem the split is meant to remove. The job choices stay on the state. Save still passes selectedPort, vocoderIndex and updateChip to UserSettings::Keep, and CheckInstallation still gets state.updateChip. Only the path and the folder move to the installation record. The read-only note keeps the same text, with the settings path taken from the installation.

Other files need the same treatment. The settings loader is one. The demo installation test and the settings tests, which assert on the paths, model list, title, image and hex names, now read them through the installation. Tests should pin three things. A reload clears the keys the new folder lacks. A non-writable settings file falls back to keeping the job's choices in the user settings. A READWRITELOG of 3 still yields the firmware-only check. They should also check that a fresh UpgradeState handed to LoadSettingsFile fills the installation record without creating the file.